Several test files still don't follow the project's agreed code formatting. Running the formatter over them would rewrite a number of lines, so the tree isn't clean against the style. In the local-road test for non-ASCII text, the long byte-escaped string literals are laid out in a way the style doesn't accept. Other alert tests have hand-packed initializer lists and assertions with the same problem. I want these files to come out of the formatter unchanged, with every test's meaning and the exact bytes it checks left exactly as they are.

In NonAsciiTextArrivesAsTheSameCharacters, three strings are each written as two adjacent literals on one line. They are the replacement alert name, the expected email subject, and the argument to CountLogLines. The first piece ends in "N\xc3\xa4" and the second begins "chtlicher". The style probably wants each piece of an adjacent-literal concatenation on its own line, aligned under the first, so the formatter would break these apart. The subject expectation and the log-line count also sit past the column limit.

I can't fix this by merging each pair into one literal, tempting as that looks. A hex escape in C++ keeps consuming hex digits, and "c" is one. So "\xa4chtlicher" would read as \xa4c followed by "htlicher". That is a different and out-of-range character, not the "ä" plus "chtlicher" the test means. The split exists to end the escape, and it has to stay. The only change I can make is moving the second literal onto the next line, aligned with the first. That is layout only, and the compiler still joins the pieces into the same bytes.

The same pass touches the other alert tests, and there too only whitespace and line breaks move. The expected-argument pairs in EveryArgumentTypeIsRenderedWithItsCode get aligned into columns. The vector comparisons and the chained EXPECT_TRUE in SettersStoreLowBitsOrNothing and the audit-trail round trip are rewrapped. No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass with identical expectations. I'll check each rewrapped literal and list entry against its old content character for character, and make sure a second run of the formatter leaves the files alone.